Three host tests each set up a German-language home directory by hand: they copy the Deutsch.ini fixture into Languages and write a Preferences.ini that picks Deutsch and turns localized dialogs on or off. One test has its own private helper for this, and the other two repeat the steps inline. The steps should live in one shared place so the tests cannot drift apart.

In TheDialogInTheChosenLanguage, I create Dir/home/Languages and copy the Deutsch.ini fixture once before the loop. I also create Options there. Then, inside the loop, I rewrite Preferences.ini with UseLocalizedDialogs set to -1 or 0 depending on c.Localized. The wizard script test in another file has a local ChooseGerman that does the same steps. The xdotool test repeats them inline with the value fixed at -1, and it never creates Options itself. I will move the local helper into the hosttest namespace next to WriteFile and call it from all three tests. Here that means passing (Dir / "home").string(). The other tests pass TempDir::Path().

There is one edge case. Here the helper runs once per case against the same home, so the fixture gets copied a second time onto a file that already exists. By default fs::copy_file throws when the destination exists. So the shared helper must overwrite, or skip the copy when the file is already there. I also have to make sure it creates Options, and that it accepts a string as well as the Path() type. The tests themselves should keep checking what they check now: the German labels and the hint text for both Localized true and false, and the translated window title with Localized true.